When a drive is split into slices, each slice runs as its own instance and numbers its commands from 1. A block written by a neighbouring slice can carry a command id above our own next id, so its header is rejected as invalid. Headers from other slices should be judged on their form alone, so that they are no longer taken for corruption.

Today validHeader accepts a block only if the identifier at byte 16 is 1 to 8 bytes long, the embedded command id is nonzero and below drive.nextCmdId, and the bucket is below kBucketLimit. That check assumes every header on the device came from this instance. With slicing, the LBA agent now gives each slice its own part of the range, and each slice counts commands on its own. So a header whose embedLba falls in another slice's range can have any command id, and comparing it against our counter proves nothing. I keep every other test and drop the command-id bound only when embedLba is outside [*drive.minLba, *drive.maxLba].

If minLba or maxLba is null, I treat the header as ours, which keeps the old behaviour for mappers that publish no range. A command id of 0 still fails for everyone. Tests should pin down three things. A header just outside our range with a large command id now passes. The same header inside our range still fails. A zero command id fails whichever range it falls in.